The win counters in the statistics file are trusted as they stand. A counter written far beyond any real number of games is still read, and adding a game to it may turn it into some other number. Counters beyond a fixed limit should make the file unreadable. A counter that cannot grow further, or a file that cannot be read, should leave the file exactly as it was. Recording a finished game should go through one shared path.

Today readCounters reads the whole file into a string and takes each line as text: the part between the quotation marks, or the bare line. It never checks the size of the number. Callers then turn the text into a number with counterValue and add to it, so a very large counter can run past what the arithmetic holds. I am adding a bound, kMaxCounter, set to 999,999,999,999,999. No real count gets near it, and four such counters still add up exactly. readCounters rejects the whole file when any counter's leading whole number is beyond ±kMaxCounter, so a bad value is never quietly replaced. The implementation also caps how much of the file it reads and rejects a last line that the cap cuts off.

Each caller currently works out which counter to bump. I am declaring countGame(file, optional counter) in the header so every caller does it the same way. StatisticsRow names each persona's even index for the computer's wins, and the human's wins sit at the odd index after it. With no counter, the file is written back with the same values, now quoted. If the file cannot be read, or the chosen counter already stands at kMaxCounter, nothing is written. writeCounters keeps its promise that a failure leaves the old file alone, but the header comment no longer describes how, because the temporary-file code probably moves to a shared safe-write helper. Tests should cover: a counter at the limit is readable; one past it, or past it negatively, makes readCounters fail; countGame at the limit leaves the file's bytes unchanged; and an unreadable file is not created or rewritten.